Two accuracy problems in the band-limited oscillator need fixing. The triangle is off. Its odd harmonics come out about 2 dB too strong at 880 Hz, and its aliasing is only a few dB below a naive triangle's. The ramp and pulse do far better on both counts.

Low notes at high sample rates also drift flat, by up to about 0.8 cents for note 0 at 192 kHz, because the float phase keeps rounding away part of each tiny increment.

The triangle should match the ideal spectrum and alias as little as the other waveforms, and every oscillator should hold its pitch.

Every discontinuity today is corrected with a minimum-phase residual from the minblep table. That residual delays each corrected edge by about minblep.integral samples on average. For the ramp, render() already subtracts 2 I times the increment as a fixed mean. The triangle's corners go through minblamp, which fades the I offset out with a slow window. The old test comment admits the cost: a smooth, low-passed square wave rides on the triangle. It is in band, about ±4 I increment, and it pushes the odd harmonics up by roughly 2 dB at 880 Hz. That is why the triangle's test only asks for 6 dB better than naive.

The cleaner view is that once every edge is delayed by I, the straight segments should be delayed by I too. A segment of slope k per sample, delayed by I, sits I·k lower. So naive() should carry that offset itself. For the ramp this is the existing −2 I increment, which moves out of render() into naive(). For the triangle it is +4 I increment times slope_sign(p), which flips with the segment. The table then no longer needs to fade the delay away, so the generator changes alongside. I am not keeping the fade inside minblamp, because that is exactly what leaves the square wave in band.

slope_sign gets an explicit unit: slope in multiples of −4 per unit of phase. The triangle's ±4 stay ∓1, and the ramp's +2 becomes −0.5 instead of 1. The ramp's slope never changes at its events, so this only makes the values consistent, and a corner still inserts (before − after) × increment.

The pitch problem is float resolution. Near phase 1 a float holds only 2^−24 of a cycle. A low note at a high rate loses up to half a step every sample, always in the same direction for a constant increment, so the error accumulates as a flat offset. I am using compensated Kahan summation, with the lost part kept beside phase_, rather than moving the phase to double. That keeps the state and every other calculation in float and costs a few adds.

The lost term has to follow every phase change:
- reset() clears it, and the per-saw terms.
- event(), the sine's sync jump and the broken-state recovery in advance() set the phase to a new value, so they zero it.
- The sine's wrap by subtracting 1.0 is exact, so the lost part stays valid there.
- render_multi_ramp() keeps a lost term per saw in saw_lost_, so its ramps stay in tune too.
- Negative increments go through the same addition.

One thing needs a look: the build flags must not allow reassociation (fast-math), or the compiler may fold the compensation away.

For tests, the alias test should cover the ramp, both pulses and the triangle, at 880, 1760 and 3520 Hz. Each should beat naive by 30 dB and sit below −45 dB. With the new table, the staircase test compares to within 1e-5 instead of exact equality, since the residual's last tap leaves a trace. The alias analysis tool should also report the triangle's odd harmonics below 8 kHz against 8/(π²k²), plus its peak and RMS against 1 and 1/√3. A pitch check at a very low note and high rate would pin down the compensation.